When a saved output folder has been deleted, the color chart's save button shows its own "directory no longer exists" message, separate from the other places that check the same folder. The same gone folder can then be reported several times. It should be reported once, together with the other output files that now go to the data folder.

In savecolorbtnClick, when the results file does not exist, I check kit::DirectoryExists on the folder of g.LabResultsFile. If that folder is gone, I call platform::MessageDlg myself and repoint the file to g.DataDir plus its file name. The data folder and history output checks now go through core::FolderGone. That function remembers which folders were already reported in g.GoneFoldersTold. While a start is being gathered, it also collects each "what" that moved out of a folder not yet told into one message for that folder. The color chart's own message bypasses all of this, so a folder already reported elsewhere gets reported again.

So I replace the existence check and the dialog with a call to core::FolderGone. I pass the folder, a description of the color chart results file by name, and the same message text as before. I only move the file and update OutputFileName when it returns true. I compute the file name once and reuse it. I include the header that declares FolderGone.

Edge case: if the folder exists again, FolderGone clears its told entry, so a later loss is reported afresh. A test should pin down two things. A gone folder already reported by another check produces no second dialog from the color chart, yet the path still moves to DataDir. An existing folder leaves the path alone.